Husk sweeping currently walks every block whenever anything has changed. That cost grows with the size of the universe even when only a few blocks went quiet during a generation. The sweep should look only at blocks that just became dormant, and fall back to a full walk only when one is needed. The consistency check must then be able to tell whether a block that qualifies as a husk was missed or was legitimately refused by the husk store.

In the candidate-driven sweep, a block that qualifies as a husk but is neither noted nor beside a noted dormant block counts as an error. The exception is when the store would refuse it anyway. The store's add() both decides and mutates, and verifyConsistency is const, so it cannot call add() to find out. I need a const predicate that mirrors add()'s refusals. One refusal is coordinates that don't fit, or a seq at or beyond kSeqLimit - 1. Another is a new brick when the free list is empty and used_ has reached kBrickLimit. The last is content that isn't interned yet while contents_ is already at kContentLimit.

The content check needs the same lookup that intern() does, but without assigning slots. contentSlots_ may also still be empty, since intern() allocates it lazily. So I'm splitting a read-only internedId() out of intern(). It uses the same word hashing and linear probing, and it returns -1 on an empty slot or an empty table. The risk is that wouldTake drifts away from add(). A test should pin down cases at each limit, so that wouldTake agrees with add()'s result.